When the mail store can't be opened, for example because the configured path is a file, an unrelated folder, or uncreatable, the folder-select dialog shows no folders and says nothing. Users need a plain-language reason they can act on.

The store interface can only report an HRESULT from Initialize. A caller such as the folder-select dialog learns only that opening failed. It cannot tell "the path is a file" from "the folder holds other files" from "nothing is configured". The Maildir store knows which check failed, but it has no way to pass that on. I'll add a virtual accessor next to Initialize that returns the reason from the last call as user-facing text. It gets a default body returning an empty string, so other implementations and test doubles keep compiling and simply say nothing. Extending the HRESULT codes would not carry text such as the OS error in "(Not a directory)".

The Maildir namespace then has to fill and keep this message, and COeStore has to expose it to the dialog. Tests should pin the exact text for each failing root: a plain file, a folder with foreign files, a path under a file, an empty root, and a damaged mavrin-store-ids control file. They should also check that the message is empty after a success.